The lookup tool can write a config for an engine that polls the controller, but only for Node-RED and Telegraf. Home Assistant users have to write their Modbus configuration by hand from the lookup's output. I want `--format home-assistant` to work the way the other two formats do, for items and for `--batch`, with `--port` or `--host` and the name and type columns. A batch list should also be able to mark a coil as one Home Assistant may switch, using the type `switch`. A switch that names an input should be rejected with a clear message rather than written.

Today ParseCommandLine accepts `--format` only from a fixed member list: table, csv, json, xlsx, node-red and telegraf. When the format is node-red or telegraf, it sets options.config to one of two Config values, with a ternary that assumes there are only two. It checks that the mode is Items or Batch and takes the connection. When no config format is given, it refuses `--port`/`--host` and the name and type columns, and those usage messages name only node-red and telegraf. WriteConfig picks between the two writers with the same two-way ternary. So there is no slot for a third engine.

I'm extending the existing path rather than building a separate one. That means a third Config value, HomeAssistant, and "home-assistant" in the IsMember list. The branch that sets options.config grows into a three-way choice, and the same mode and connection checks then apply to the new format for free. WriteConfig becomes a switch over Config that calls a new HomeAssistantConfig writer. A switch statement keeps the choice exhaustive if more engines come later, where a nested ternary would not. The help text and both usage errors need to name home-assistant, or they will mislead.

Switching needs something the other engines never needed: a tag that the engine may write. I'm putting that in the type column, with "switch" as a type word, and not adding another flag. ConfigTagsOf reads the word case-insensitively, reads the item as bool, and marks the tag writable. If the device is not in the Coil table, it fails with "is an input: a switch needs a coil". The `--type-column` help lists switch next to the value types.

Tests should pin down these cases. `--format home-assistant` is accepted and maps to Config::HomeAssistant. It still fails outside items and batch with "--format home-assistant is for items and --batch". The updated usage messages name home-assistant when `--port` or the columns are given without a config format. A type of "switch" or "Switch" on a coil gives a writable bool tag, and on an input it gives the failure text. The Node-RED and Telegraf writers probably ignore the new writable field, but that still needs a look.